Two problems with custom exams. When a custom exam is rebuilt, a question bank that cannot be read is tried again for every question that refers to it, even though each bank should be read only once. Also, a custom run saved after its last question comes back with no hint of what to do next. It should get the same "press Finish to score" prompt and page text that a bank's run gets.

In `RebuildCustomExam`, the loop takes `banks[ref.Question.BankFile]` first, which inserts an empty optional, and skips only when the bank is already loaded or when `banks.size()` exceeds `kMaxQuestions`. A bank whose load failed stays empty, so every later question from that file loads it again. That breaks the "each bank read once" comment and probably re-reports the same failure. The size cap is an odd guard that does nothing useful for reads. I will check with `count` whether the file already has an entry, loaded or not, and skip if it does. Only after that will I take the reference. A failed bank then stays recorded as empty, and the naming logic that follows still sees it. I am dropping the size cap because the membership test alone bounds the work to one read per distinct file.

In `TakeUpCustomRun`, after `runResumed` is emitted, I will check `run_.PastLastQuestion()`. If it is true, I show the Finish message box under `kApplicationTitle` and emit `pageToShow` with the text about Finish and Previous, using `KindWord(ExamKind::Exam)`. That needs the two new includes. The resumed-custom flow in the test should cover a run saved past its end. A separate test should confirm that an unreadable bank shared by several questions is attempted once. The existing custom-exam test, which now also checks per-quiz domain names in the results, should keep passing.